Every post to the scheduler allocates from the heap today. The task object comes from make_unique, and the deque that holds the queue grows and frees its storage as tasks come and go. The dispatcher posts touch, key, slot-release and wakeup tasks at a high rate, so a steady stream of input turns into a steady stream of allocations on the hot path.

Posting the dispatcher's small tasks should allocate nothing in the steady state. Callers that hand over their own heap task must keep working. Ordering, cancel, clear and settled-state behaviour must stay as they are.

Today the queue is a std::deque of std::unique_ptr<Task>, kept sorted by due time with upper_bound, so tasks due at the same time run in posting order. Post takes a heap task. ThreadMain pops the task through WaitNext, runs it, resets it, and then takes lock_ a second time just to clear running_. RunOneDue and Step pop with pop_front and finish through RunPopped. Clear swaps the queue into a local deque so the dropped tasks are destroyed after the lock is released. That leaves two sources of allocation per post: the task itself, and deque block churn as the queue grows and shrinks.

For the task objects I want the scheduler to own a fixed pool of blocks (TaskBlocks) and construct small tasks in place there. That means the owning pointer needs a disposer that knows where its task came from. If it has no block, it deletes the task. If it has one, it runs ~Task and gives the block back. I make that the queue's element type, TaskPtr. The existing Post(std::unique_ptr<Task>) stays as a thin wrapper that releases into a TaskPtr with no block, so outside callers are untouched. The real insertion moves into a private Enqueue. A templated PostNew<T> takes a block, static_asserts that T fits its size and alignment, and falls back to the make_unique path when the pool is empty. That way exhaustion degrades to today's behaviour and never fails. The dispatcher's PostTouch, AppendTouch, PostKey, PostSlotRelease and PostWakeup switch to PostNew.

For the queue I replace the deque with a std::vector reserved to kQueueReserve, which matches the block count. Popping becomes erase(begin()), which shifts the rest, but the queue is short and a shift of pointers is cheaper than an allocation. I could use a heap instead, but it would lose the stable posting order for equal due times unless I added a sequence number. A hand-rolled ring buffer would work too, but it would have to reimplement the sorted insert. Clear has to keep the capacity. The local vector it swaps with is reserved first, so after the swap the queue holds reserved storage and the dropped tasks are still ended outside the lock. I also declare blocks_ before the queue, so that when the scheduler is destroyed the queue goes first and gives its blocks back to a pool that still exists.

While I am touching ThreadMain, I drop its second lock. The task already goes out of scope at the end of the loop body, before the next WaitNext, and WaitNext takes lock_ anyway. So I clear running_ there, and it is still cleared only after the task has run and been destroyed. RunPopped keeps its own clearing for the manual paths. One thing to check: when stopping_ ends the loop, running_ is no longer cleared after the last task, so Settled after Stop needs a look.

Tasks can now end under lock_ (RemoveQueued on cancel) or on whatever thread calls Clear. PostNew also takes a block without holding lock_. So TaskBlocks probably needs its own internal locking, and Give must never take lock_. I still need to confirm that in that class.

Tests should pin down several things. Posting dispatcher tasks while blocks are free does no heap allocation, for example with a counting allocator hook. Once the pool is exhausted, posting falls back and the tasks still run. Cancel, Clear and a run each return their block, so a full cycle can repeat indefinitely. Equal-due tasks keep posting order. Settled reports correctly during and after a run. Destroying a scheduler with pool-made tasks still queued is clean.